Build servers that drive the translation tool by command-line flags can export a project to XLIFF or PO, and can import a language from a database, a translated script or an exchange file. They cannot hand translators a PO template or take an Excel workbook back, so those steps still need the window's Export Text to Excel and Import All. A template export should be added that writes every text's source with no translations. Import should also accept an .xlsx workbook for a language, with the same report and exit status as the window. Then the whole round trip can be scripted.

Today batchExportForPlatforms opens the project, builds an ExchangeDocument for the chosen language and writes it as XLIFF or PO. It reports the unit count when done. batchImport works out the ImportKind of the source file and takes the exchange format from exchangeFormatOf. It refuses anything that is not a translated script, a platform file or a project database, and reports BatchWrongFileType. An .xlsx therefore fails before the project is even opened.

For the template I can reuse the PO writer. I call exchangeDocument with std::nullopt as the language, which should give source-only units. I write them with ExchangeFormat::Po to the second parameter and reuse the platform export's start, done and cannot-write messages. The start line has no language to name, so I print "-" in that slot. A separate POT serializer would repeat the escaping logic that already handles multi-line msgids. The parameters are just project and output path, so indices 0 and 1 replace the 0 and 2 the platform export uses. I keep guardedBatchOperation and the reloadRows check so a broken project fails the same way.

For import, the type gate lets ImportKind::Workbook through. The workbook branch first checks op.hasLanguage for the target. It then hands off to batchImportWorkbook, declared in the header with its body in BatchWorkbookOperations.cpp. That function mirrors the window's Import All. I return its status whenever it is not Success, so a missing or unreadable workbook comes back as Failed.

Other pieces also change. The header gets a forward declaration of ProjectOperation. standardBatchOperations gets entries for FlagCode::Xlsx and FlagCode::Pot. The usage text has to list /XLSX. Tests should pin down a few things. The .pot holds the escaped multi-line msgid and no msgstr carrying the language's translation, and msgfmt --check passes when it is available. An /XLSX export followed by -I of that workbook for German succeeds with the usual import-done line. A missing .xlsx gives Failed, and an unknown flag gives a usage error.